Decoding a stream block that has lost one or two data shards is slower than it needs to be. The common case still pays for building and reducing a decoding matrix. The fused dot-product kernels also handle calls with only a handful of sources and one or two outputs no faster than the general case. The coefficient solve keeps short rows on the byte tables even where the vector kernels already win. I want these common small cases to decode faster, with exactly the same results, the same rejection of unsolvable patterns, and buffers left untouched when decoding fails.

Today every decode builds the [A | I | P_known] matrix in the codec's scratch area and runs gaussJordan on it, however few shards are lost. Inside gaussJordan, a row is handed to the vector scale and multiply-add kernels only when its remaining length is at least 64 bytes. Anything shorter goes through the byte tables. On a stream the usual loss is one or two shards, and there the whole elimination is overhead. A^-1 has a closed form: the reciprocal of the single coefficient, or the adjugate over the determinant for two. Each lost shard's coefficients over the parity and present data shards follow directly from it.

My plan is to lift the matrix-building part into a helper, solveByElimination, used for three or more lost shards. One and two lost shards get a closed-form path that yields the same coefficients. I keep elimination for the larger cases rather than writing closed forms further up, because the expressions grow quickly and the elimination is already correct. I am also lowering the vector threshold in gaussJordan from 64 to 16 bytes. At 16 bytes one vector plus a byte tail already beats the byte loop, for example at 20 data shards with 4 lost. Separately, the kernel file gains a small-block dot-product pass for one to four sources and one or two outputs, with both counts as literals. That is the shape the closed-form decode produces.

The edge cases are what worries me. A closed form has no row exchange, so singularity shows up as a zero coefficient for one lost shard or a zero determinant for two. Either must return -1 before any buffer is written, as the elimination does now. For elimination, a zero A[0][0] still has to be solved by exchanging rows, and a truly singular A must be reported. The small dot pass must match the general one for every tail length and for zero and one coefficients.

The existing row-exchange test only uses a 2x2 codec with both data shards lost. Once the closed form exists, that case no longer reaches gaussJordan at all. I'll turn the test into a table of cases, each with its own codec and installed matrix. One lost shard facing a zero coefficient should fail. Two lost shards with A[0][0] == 0 should succeed, and the all-ones 2x2 should fail as singular. With three data shards, a matrix with A[0][0] == 0 should succeed through the exchange, and a singular one should fail. The three-lost cases keep the elimination path under test. Failures must leave block.buffers unchanged, and each codec is destroyed inside the loop.

I'll add a {20, 4} code to the every-erasure-pattern test. With four lost out of twenty data shards, the row width in gaussJordan lands in the band between 16 and 64 bytes that now goes to the vector kernels. That covers the new threshold against every pattern, and the smaller codes cover the one- and two-lost closed forms.

For the kernels, the dot-product test's source counts become 1 through 5, plus 33 and 254. That hits every count of the small pass, the first count past it, and the general pass. The existing output loop up to GF_DOT_PRODUCT_MAX_OUTPUTS and the length list with its odd tails cover both small output counts and every tail. This runs for each available kernel set, compared against the reference.